The stub backend used in tests has no way to reply with a head that announces a body length and then sends nothing more. Because of this, no test can check that a reply whose announced length is already over the size cap fails as a network fault.

Today StubReply can describe a few reply shapes. The normal one gives its length with the whole body. The dropped one closes the connection. The trickling one announces a megabyte and then drips bytes. The chunked one sends 64 KiB chunks with no length given. None of these sends a head with an arbitrary Content-Length and then stops while keeping the connection open. I need that shape to show the client refusing an oversized answer from the head alone, before any byte of the body arrives. I'll add an announcedLength field, where -1 means unused and a value of 0 or more means write that Content-Length, then whatever body is given, then nothing.

I'll also add a StubReply::announcing(length, contentType) factory with JSON as the default content type. It is clearer than overloading trickling, which is tied to a megabyte and keeps writing. StubBackend::answer needs a branch that writes the head plus the body and returns. The size-cap test in RequestManagerTest should gain a case announcing kMaxReplyBytes + 1 and expect the "the answer is too large" failure.